The test that checks a writable file inside a read-only directory is refused with kDirectoryReadOnly behaves differently depending on who runs it. Ordinary users run the open-and-insert in the test process itself, while root runs it in a child that becomes nobody. Also, if that child dies abnormally or cannot become nobody, the test returns before restoring the directory's permissions, leaving a read-only directory behind for cleanup. I want one path for every user, and the permissions always restored before the test can bail out.

Today the test builds an `insert` lambda that opens `good` and writes a BINSERT row. It calls the lambda in-process when geteuid is non-zero. Only for root does it fork, setgid/setuid to 65534, and pass the status back through the exit code. The two branches exercise the Handle differently: one in the test process itself, one in a throwaway child. That makes root runs and user runs less comparable than they should be. Worse, in the root branch `ASSERT_TRUE(WIFEXITED(st))` and the GTEST_SKIP for kNoSuchUser both come before the `fs::permissions(parent, owner_all, add)` that undoes the 0555. Either early exit leaves the parent read-only, which probably breaks the fixture's cleanup of the temporary directory.

I will always fork. The child drops to nobody only when it is root, then opens, writes, and exits with the status cast to a byte. The parent waits, restores the owner bits on the parent directory first, and only then asserts WIFEXITED, skips on kNoSuchUser, and compares the exit status with kDirectoryReadOnly. Keeping the lambda would work but adds nothing once there is a single caller.

Edge cases remain. If fork fails, `ASSERT_GE(child, 0)` still returns before the restore, so that path keeps its old gap. Passing statuses through `_exit` assumes kDirectoryReadOnly and kNoSuchUser fit in the low byte, which the root branch already relied on. The test should pin down that the child's status equals kDirectoryReadOnly, and that a child that cannot become nobody skips rather than fails, with permissions put back either way.